The battle panel drawing keeps the guide window's fade-in alpha in a file-scope global. It is shared across every battle and lives outside the scene object that owns the rest of the drawing state. A second battle, or anything else touching that global, can start its guide window partway through a fade. The fade state should belong to the battle's drawing object, so each battle's guide window fades in from its own state. The window's visible behaviour should not otherwise change. While here, the include list should be put in sorted order.

Right now `drawGuideWindow` takes only the scene data and the state. It reads and writes a file-scope `int guideWindowAlpha`. When the state is VICTORY, or when the cursor is off a material and the state is not MENU, it resets that value to 0 and returns. Otherwise it adds 55 per call, capped at 255. It copies the result into `d.guideWindow->alpha` and the blend mode, draws, then restores the blend to 255. A global like this is shared state with no clear owner. Nearby files are dropping similar globals, such as the marker pulse phase and the battle fonts, in favour of members reached through the scene's draw object.

The fix is to read and write the alpha through the `SimSceneDraw&` that `drawBattlePanels` already receives. I'll thread `draw` into `drawGuideWindow` the way the other panel helpers take it, and use `draw.guideWindowAlpha`. Putting the alpha on `SimSceneData` instead would also work. But it is purely a presentation fade, and the draw object already carries per-frame visual state, so that is the better home. `SimSceneDraw` needs a `guideWindowAlpha` int member initialised to 0. That way a fresh battle starts hidden, as the global did at program start, but unlike the global it resets for every new battle.

The reset-on-hide path and the cap at 255 keep their exact logic, now applied to the member. A test should check three things. The alpha climbs 55 per frame while the guide shows and settles at 255. It drops to 0 on VICTORY or when the cursor leaves a material outside MENU. A newly constructed draw object starts at 0. I'll also sort the includes alphabetically.